Before adding photographs to the rejects album, the engine asks the library which of them the album already links, then writes in a second step. A link the user makes between those two steps can be taken for the engine's. The engine should learn which links the user made from the write itself, so the user's rejects stay the user's.

Today `takeUsersLinksLocked` calls `library_->linkedNow(additions)` with the lock released. It drops from `additions` every returned id that `albumChangeIsUsersLocked` marks as the user's and that the index still holds, flags it, and adopts the change. Only after that does `writeAlbumLocked` call `setRejected`. Because these are two separate looks at the album, a link that appears after the first look lands in the write and is recorded as the engine's. I will remove `linkedNow` and have `setRejected` return, for an addition, the ids that were already linked when it looked and that it left alone. The answer then comes from the same look that did the write.

The engine still decides before the write which ids would count as the user's, and it keeps that decision in a set. It writes every addition and sets their flags. Then, for each id that is linked already, in that set, and still in the index, it erases the id from `ownWrites_`, forgets it in `ownLinks`, and adopts the change. Every override has to return the new value: the forwarding wrapper, the library implementation, and the test fakes (`SlowAlbumLibrary`, `RemovalsFail`, `CutShortAlbum`). A test should make the link from inside the write hook and then check that it counts as the user's, not the engine's.